Right now the tool only prints the crop and whole-farm pages as plain text. Nothing lets a user get the figures as CSV or JSON, compare coverage levels side by side, rate several scenario files in one run, or save a quote as a PDF. These are needed to feed spreadsheets and scripts and to hand a quote to a farmer. The wanted commands are `compare`, `batch FILE...` and `quote --pdf FILE` (with `--paper letter|a4`), plus `--format text|csv|json` for the commands that print figures. Also, a rating fault that is raised over and over floods stderr. It should print once, with a count.

Today `run` takes a plain `alert_sink&`, which in `main` is the `stderr_alert_sink` itself. Every alert raised while a page is rated goes straight to stderr. If a loop over units or rows trips the same fault many times, the user sees the same line many times. The crop and whole-farm cases always return `crop_page_text` or `whole_farm_page_text`, and there is no comparison, batch or quote path.

For the repeated alerts, I will put an `alert_batch` between the sink and the rating code. The batch wraps `alerts` inside a scope around the call to `run`, so one invocation counts as one action. Each page case calls `alerts.pass_on()` right after rating and before `print_warnings`. That keeps the ordering the comment promises: the page's alerts come before its missing-table warnings. The batch ends before `print(output)`, so anything still held is probably flushed when it is destroyed, and that happens before the page output. I could have made `stderr_alert_sink` deduplicate on its own, but then it would have no idea where one action ends and the next begins. Tying the batch to one run of `run` makes that boundary explicit.

For formats, I want the text path to stay exactly as it is. When `request.format` is text, the crop and whole-farm cases still return the existing page texts. Only csv and json go through `crop_page_records` and `whole_farm_page_records`. `compare` is new and goes through `comparison_records_text`, which hands back notices for stderr and adds refusal reasons to `problems`, just as the pages do. In text format, compare writes tab-separated records, since it has no page text of its own.

`batch` and `quote` are not pure printing commands, so `main` handles them before `run` is ever reached. They sit in `run`'s switch only so the switch stays complete. `batch` loads its own files, so it branches before the single policy is loaded. It prints errors first, then warnings, but skips the warnings under JSON, because the JSON probably already carries them. Then it prints the output and finally the problems. It exits with `exit_input_error` if there were any errors or problems. `quote` needs a loaded policy, so it comes after `load_policy`. The quote is named from the scenario file's filename, or left empty when there is no scenario file. The data source is named after `--data-dir`, or "built-in tables" when none is given. A failed write prints the error and returns `exit_input_error`.

This touches other places too. `command_line.h` needs the new commands, `output_format`, and the `batch_files`, `pdf_file` and `a4_paper` fields. The parser has to reject `--format` on commands that don't print figures, and `--pdf` or `--paper` anywhere but `quote`. The usage text needs updating. I also need to check that `rate_checked_crop_page` and `rate_checked_whole_farm_page` accept an `alert_batch` where they used to take an `alert_sink`, which probably means `alert_batch` derives from `alert_sink`.

Tests should pin down several things. A fault raised repeatedly in one run prints once, with its count. A page's alerts appear before its missing-table warnings. `crop --format text` output is byte-identical to the current output, while csv and json carry the expected fields. `compare` returns a failing exit when cells are refused. `batch` with one bad file still rates the others but exits with an input error, and in JSON it keeps warnings off stderr. `quote` without `--pdf` is a usage error, and an unwritable PDF path gives `exit_input_error`.